A monitor that shows the emulated DirectDraw screen converts every pixel of every frame, even when a program drew into only a small part of it. Programs need a way to say which region they drew through a locked surface, so the monitor converts less. On a real Windows display the same call must still build and do nothing.

This file declares the Windows-side platform calls: DirectDraw creation, GetDeviceCaps, palette queries. The emulated display can keep a record per buffer of what is known about the pixels: a whole fill, a lock, a flip, a loss. But a lock on its own tells it nothing about where the program wrote, so it has to assume the whole surface. The program is the only party that knows, so it needs a call to pass that region along. Apps such as DDApp can narrow drawnArea around RenderFrame and then report it just before Flip.

The call is not DirectDraw's, but it has to exist on both builds so app code calls it unconditionally. I am declaring NoteDrawnArea here next to DirectDrawCreate, with the same signature as the emulated header. The Windows version only checks the surface pointer: it returns DDERR_INVALIDPARAMS for null and DD_OK otherwise, because a real monitor shows the surface as it is. A test should check that a null surface fails, that a null area is accepted, and that nothing about the surface changes.